The test that lets MIDI ports outlive the in-process system only proves that sending on the output and closing both ports after the system is gone doesn't hang. It never checks that the ports worked before teardown, or what they do afterwards. The output could silently drop messages, or the input could pick up stray or duplicated ones, and the test would still pass. It should pin down real behaviour. The output keeps delivering after the system is destroyed, and the input receives exactly what was sent to it, once. The watchdog helpers also need to come from the shared test-support location and namespace.

Right now PortsMayOutliveTheSystem opens an input and an output inside a scope with a local InProcessMidiSystem and starts the input. After the system is destroyed, it sends one sysex, stops and resets the ports, all inside finishWithin. The only failure it can catch is a hang or a crash. Nothing observes the messages, so a port that quietly became a no-op would look the same as one that still works. The RecordingCallback is already there and never asserted on.

I want to make a baseline first. While the system lives, I keep the device identifiers from addInputDevice and addOutputDevice, assert both ports opened, and attach a receiver to the output device with setReceiver that counts calls in an atomic. Then I send one sysex through the output and inject a different one to the program with sendToProgram, expecting it to report one delivery. I wait on the callback for the first message and check the receiver count is 1. After teardown I send a third, distinct sysex through the output. The distinct payloads let the final assertions tell which message arrived where.

The test should pin down two things. The receiver count ends at 2, because the output's device lives as long as its port. The input's recorded messages are exactly the injected one, byte for byte, so no duplicates or leakage from the output path. The receiver counter is read after the ports are reset, so it has to be atomic. Separately, the watchdog header moved to the shared test-support location and its helpers now sit in the test namespace, so the include and the using declarations here follow that.